The benchmark for text export and import of a generated 100,000-booking household still uses the old names. It includes the "func_modul_extra" header and refers to the data container as DatModul. The rest of the project is moving to descriptive header names and a clearer name for the container. This benchmark needs to follow that move so it keeps building and measuring the same export and import paths.

Right now the benchmark pulls ExportSchreiben, ExportText and ExportAbfrage from "exchange/func_modul_extra.h". It also holds its data as DatModul in three places: the cached haushalt() instance built once by the generator, the reference in BM_Export, and the source and target in BM_Import. The tests and the command-line code are switching to "exchange/textexport.h" and to the type name Datenspeicher. This file is not a test or a CLI source, but it uses the same export functions and the same container. If it stays on the old names it probably stops compiling once the old header and type name are gone, so it has to change with them.

I am making a pure rename and changing nothing else. The generator options (100,000 bookings, seed 1, and 0 bookings for the import target) stay as they are. So do the HeuteFestlegen date, the temp file path, and the separator and header arguments. That keeps the timings comparable with earlier runs. A type alias or a forwarding header would avoid touching this file. But it would keep two names alive, and the other call sites are being changed directly anyway. There is nothing new for a test to pin down. The check that matters is that the benchmark builds and both cases run without SkipWithError.